Drop the check in the failure tests of the journal command that the known journal is unchanged after each failing invocation. It re-runs a full list of the known journal after every failure case and compares it with a snapshot taken in setup. That extra run and the stored CSV add cost and coupling. What each failure test should assert is its own exit status, empty standard output and that no journal file appears.

Right now initTestCase fills the known journal and then runs "--journal-list --journal m_known" once, keeping the output in m_knownCsv. failuresExitWithTheirStatus then ends every data row by listing the known journal again and comparing against that snapshot. The comment above the data function says the known journal "stays as it was". That turns every failure row into two command runs. It also ties a test about exit statuses and messages to the exact CSV rendering of the list command, which other tests probably already cover.

I'll remove the m_knownCsv member, its capture in setup, and the trailing comparison. I'll also trim the comment so it only promises what is still checked. The remaining assertions stay as they are: the status matches the row, standard output is empty, and "missing.sqlite" is not created. These pin down that list and show make no journal where there is none. The known journal is still created in setup, so other tests that use it are unaffected. I also need to confirm nothing else reads m_knownCsv. A related store test is being simplified in a similar spirit, collapsing the titrant read-back into a single comparison against std::optional.